Users and tools have no way to learn which groups a directory holds; they must already know each name. Callers need the list of group names, one per group and in file name order. A group whose files exist under both an older name encoding and UTF-8 must appear once, and stray files that do not decode to a valid group name must be left out. GroupExists should also find the file where the group is actually stored.

Today CheckGroupName holds the only test of a plain group name: it must not be empty, ".", or "..", and it must have no control character, 0x7F, '/' or '\\'. It can only throw badargs_ex. A listing needs that same test to skip entries quietly, not fail on them. So I split the test into a bool IsGroupName and keep CheckGroupName as a thin wrapper that throws the same message. GroupExists builds its path as directory + "/" + group + ".ind", which bypasses the way Paths names files on disk. That is probably wrong for names the on-disk form encodes. I route it through Paths{group, directory}.MakePath(FileName(group, ".ind")) so it agrees with how CreateGroup's files are probably named.

ListGroups globs "*.ind" with io::FileSet, strips the extension and decodes each stem with NameFromDisk. It skips stems that fail to decode or that fail IsGroupName. A name found again, such as an older-encoded file and its UTF-8 namesake, is dropped, and the first occurrence keeps its place. A linear std::find is enough for a directory's handful of groups, and unlike a set it keeps file order. The header gains the declarations and the contract comment. I still need to check the includes for std::find and std::string_view. Tests should cover an empty directory, several groups coming back in file name order, one entry for a name stored both ways, skipped undecodable or invalid stems, and GroupExists returning true for a non-ASCII group made by CreateGroup.